If a backup is killed at the wrong moment, the main folder (and the second backup folder too) can end up holding a finished-looking backup file with no .json record beside it. That file is neither cleared as a leftover nor listed properly. A backup file should only ever appear whole and with its record. Anything a kill leaves behind must be cleared by the next backup.

Right now BackupRun::finish renames the packed file to record.file first and only then calls WriteBackupRecord. A kill between those two steps leaves a real backup with no .json. storeSecondCopy has the same gap: it runs copyChecked and then writes the record. RemoveLeftovers only clears *.part and *.part-journal, so nothing tidies this up. I'm swapping the order. The .json gets written first, with size taken from packed, and the rename or checked copy comes last. If the rename or the copy fails, I remove the record again. The other order would leave an orphan backup, and that one can't be told apart from a good backup. An orphan .json can be told apart: it's a *.mdb.zst.json whose chopped-off name doesn't exist. So RemoveLeftovers should delete exactly those, and its header comment needs updating to match.

In the kill test, a .json may now show up alone. So I skip .json names together with kept and .part names. Every other new file must still have its .json and pass the check. After the clean backup that follows, I assert there are no .part files, and that every .json left in the main folder has its backup beside it.